The settings-file dialog is created eagerly when the main window initialises, even though most sessions never open it. Dialog creation should be deferred until the dialog is actually needed. Its object name "dlgSettingsFile" must stay the same so that lookups by name keep working.

Right now InitSettingsFiles builds a QFileDialog parented to frmMain, names it "dlgSettingsFile", and hands the finished widget to QtFileDialogControl. The dialog therefore exists from startup for as long as the window does, whether or not anyone opens the settings file picker. The control owns only a pointer, so it cannot decide when the widget should come into being. I plan to pass the parent and the object name into QtFileDialogControl and let it construct the QFileDialog the first time it is used. That keeps the naming in one place instead of splitting it between the caller and the control.

QtFileDialogControl's constructor and every method that touches the dialog need a look, so each one creates the dialog on demand. Any other callers that still pass a ready-made dialog will have to be updated as well.

Tests should check that no dialog child exists after InitSettingsFiles runs. They should also check that the first real use produces exactly one child named "dlgSettingsFile", parented to frmMain, and that later uses reuse it.